The host may now call this library's exports from several threads at once. One example is a script loading rules on its own thread while messages are being filtered. The start counter, changed by initialization and Finalization and read through detail::StartCounter, assumes one call at a time. Concurrent calls can lose updates or race. Each change and read should stay correct under concurrency and stay defined when calls are unbalanced.

Today g_startCounter is a plain std::int32_t. initialization decrements it and Finalization increments it by casting through std::uint32_t, so an unbalanced caller wraps instead of overflowing. That cast is a separate read, modify and write. Its comment says the host calls these one at a time, and that no longer holds, because the rule store is being reworked for concurrent callers. Two threads entering together could drop a step, and an unsynchronized read in StartCounter would be a data race.

I'll make the counter a std::atomic<std::int32_t>. Changes go through fetch_sub(1) and fetch_add(1), and the read uses load(). A mutex would be heavier than one integer needs. Atomic arithmetic on signed integers is defined to wrap in two's complement, so the unsigned casts can go while keeping the wrap. I'll move that note to the variable's comment and keep the default sequentially consistent ordering. A test should hammer initialization and Finalization from many threads and check that the net count matches. It should also check that decrementing from INT32_MIN wraps to INT32_MAX.